After a value query that runs the post-exchange handshake, such as the sum query, the log line "NAK получен. Касса готова к работе..." shows up twice whenever the register answers the enquiry with NAK. The readiness line should be logged exactly once for these queries, whatever the register replies to the enquiry. Duplicated lines make the log misleading and break tests that count messages.

`enquireAfterExchange` sends ENQ and switches on the reply. On `LinkNak` it logs the readiness line itself and returns true. `executeCommand` relies on that and writes only "Command correct." afterwards. `executeValueRoutine`, when `routine.enquireAfter` is set, calls the same helper and then logs the readiness line again unconditionally. So a NAK produces the line twice. When the answer was still pending and got drained, the caller's line is what marks readiness there. I could drop the caller's unconditional line instead, but then the value routine would lose the readiness line on the drained-answer path. Dropping the helper's line would silence `executeCommand` instead.

The cleanest fix is to let the caller decide. I'm adding a `bool announceReady` parameter that gates the NAK log inside the helper. `executeCommand` passes true, so its output stays as before. `executeValueRoutine` passes false and keeps its own single line. The declaration in the header changes to match, with a short comment. Any other callers of the helper still need a look. The test for the value routines should count the captured readiness message after the "value" routine and expect exactly 1. Ideally it covers a NAK reply, since that is where the duplicate appeared.